When a signed-in member's record contains a value nested very deeply, for example inside the profile, the payment card or the allocation, saving or refreshing that member can crash the app by overflowing the stack. This happens before any error can be reported. Such a record should instead be refused with an ordinary data error that names the member record and the offending field. Nothing should be written in that case: the member, allocation, visits and offer tables should be left as they were. Records of normal depth should be stored exactly as they are today.

Today `storeMember`, `refreshMember` and `storeAllocation` each build a fresh `nlohmann::json` object by copying parts of the member record, such as `profile`, `paymentCard` or `allocation`, and then bind `stored.dump()`. Both copying and dumping a JSON value recurse once per level of nesting. A hostile or broken record nested thousands of levels deep therefore overflows the stack before anything checks its depth. `profileFrom(member)` validates the profile's fields, but probably not how deep the values under them go. In `storeMember` the JSON is also built after the transaction has begun and after the DELETE statements have run. The comment says everything is read and checked before anything is written, and this breaks that promise.

I want one helper, `storedText`, that takes the member object and the keys to keep. It first calls `checkJsonDepth` on the whole record, using `member.where()` so the error names the record. Only then does it copy the keys. The text is produced through `serialisedJson` rather than a bare `dump()`, so the writer also refuses depth and reports a path like the ones the other tests expect ("stored profile.a item 1 item 1"). I check before copying because copying is itself the recursive step. A depth check on the finished text would come too late. In the two member functions I compute the text before constructing the `Transaction`, so a refusal leaves the database untouched. In `storeAllocation` it simply replaces the inline construction.

One behavioural detail: `profile` used to be read with `at()`, which throws if the key is absent. Now every key goes through `value(key, null)`. `profileFrom` runs first and probably already refuses a missing profile, but that needs a look. `paymentCard` keeps its old meaning: absent becomes null. `storeAllocation` returns early via `removeAllocation` in the case guarded just before it, so the allocation key is present by the time it is copied. A missing value there would become null rather than throwing, as it would have with `at()`.

Tests should feed `storeMember` and `refreshMember` a record whose profile, payment card or allocation nests beyond `maximumJsonDepth`, and also one at `testing::overflowingDepth`. They should expect a `DataSourceError` whose message starts with the member's location and field path. They should also check that previously stored member rows survive. A record just under the limit should still round-trip unchanged.